The comments on CommandTracker misdescribe what happens when a new command is written while an earlier one still waits for its result. They do not say what time the "no result after" figure measures. They also say written() makes only one remark, when a single write can leave more than one command waiting. The comments should match the behaviour so readers of the record interpret these remarks correctly.

The class comment says "a command written before the one waiting has its result marks that one", which reads backwards and is hard to parse. It gives "ATI3 -> no result after 3.000 s" as the example without saying where those seconds end. It blames "the line is dead", which overstates what we know. The comment on written() promises "one for a command they replace". But one buffer of written bytes can hold several CR-terminated commands or an "A/". Each new command probably strands the one before it. I still need to check written() to confirm it returns one remark per stranded command.

I am rewording the comments rather than the logic, because the code's behaviour is what we want. The new wording should say that the time runs up to the new command, and that the cause is a dropped command or nothing answering on the line. A test should pin two behaviours. First, a write holding two commands with no reply in between yields a remark for the first one. Second, its seconds equal the gap between the end of its write and the new command. Separately, in RecordingControl::recordOpenChange, m_commands.clear() moving ahead of the comment string is only reordering.